The headless test system needs two things it lacks today. First, the system interface is gaining a way to report the operating system's name and the processor's architecture, so that the user agent can name the real machine. The headless system must answer with the real machine's values so host tests can check the user agent exactly. Second, tests cannot currently hold a download at the very moment its file is about to replace the target. That makes races at the end of a transfer impossible to test deterministically.

The headless system wraps the real posix system. It records each call through `Shared::Ask` under a mutex and can inject faults such as `Fault::DownloadCommitFails` into the download file's `Commit` and `CommitWithoutReplacing`. The `System` interface is getting a pure virtual `Name()` that returns a `SystemName` with an os and a machine. Every implementation has to provide it: `PosixSystem` through `uname`, the held test system, and this one. Faking a name here would defeat the user-agent test, which compares `UserAgent()` against what the platform reports. So `HeadlessSystem::Name` simply forwards to the real system. I don't record it as a call, because tests compare the order of file operations.

For holding a transfer, I'm adding a settable hook, `WhileCommitting`, stored in `Shared`. The download file runs it at the top of both commit paths, before the fault check, so the hook fires even when a commit fault is injected. The hook runs on the worker's thread and may block waiting for the test. Calling it under `mutex` would therefore deadlock as soon as the test touches anything else on the headless system, such as `Calls()` or `AnswerProxy`. To avoid that, `Committing()` copies the `std::function` under the lock and invokes the copy after releasing it. Replacing the hook concurrently is then harmless. An empty function means no hook. The header needs `<functional>`.

A test should set a hook that signals and then waits. It should check that the transfer stops before the commit call is recorded, and that it finishes once released. Separately, the user-agent test should check that the name is non-empty, not "unknown", and matches the agent string.